PDF checks of flushed files currently run one per check-pool thread, and each thread blocks until a checking process returns a verdict. Files that arrive together are therefore checked one at a time. They should reach the checker together. Shutdown must still wait for every file still on its way to its name.

Today the mover starts a job on diskwork::checkPool for each flushed file. On that worker thread, checkIfPdf opens the temp file and calls checker.check(fd), which blocks until the verdict comes back, and only then does the job call finish. So concurrency is limited to the pool's threads, and each thread waits on the process. I want to open the file and sniff "%PDF" myself, then hand the fd to checker->checkLater with a callback. The callback moves or removes the file on the checker's own thread, so the checking process can read batches without waiting between files.

That callback runs outside every pool. PartFile::waitForDiskWork currently waits only on writePool, flushPool and checkPool, so shutdown could return while files are still unmoved. I need a counter with a condition variable. Its add() is called before checkLater, and its done() after finish. waitForNone honours the same deadline as the pools, and a negative value means wait as long as it takes. A test should show that many files with mixed verdicts each get the right verdict and that the checking process waits far fewer times than once per file.